Animated GIFs made from photos come out with visibly poor colours. The palette reduction behind each frame works on coarse 5-bit colour cells, so gradients band and photos lose roughly 6 dB against what a careful reduction achieves. Colour reduction should work from the pixels' full 8-bit values and give each pixel its nearest palette colour. Frames with few enough colours must still keep them exactly, and frame writing should no longer fail because the reduction step could not get work space.

Today frameImageOf gathers the pixels of the area that differ from the previous frame and hands them to reduceColours. When some pixels stay unchanged it asks for kMaxPaletteColours - 1 colours, leaving the last index for transparency. For more colours than allowed, reduceColours runs giflib's median cut and then moves each palette entry to the mean of the pixels it stands for. Because giflib's cut runs on 5-bit cells, that correction only partly recovers photo quality. giflib can also fail to allocate its work space, so reduceColours returns an optional, frameImageOf passes the optional on, and addFrame ends the output with GifProblem::writeFailed when it is empty.

I am replacing the quantiser with a median cut over the pixels' own 8-bit values, refined by a few k-means steps, with each pixel then mapped to its nearest colour. Post-correcting giflib's palette cannot reach that quality. Since nothing can fail any more, reduceColours returns ReducedColours directly and its header drops <optional>. frameImageOf returns a plain FrameImage, and addFrame passes its result straight to writeFrame. The writeFailed branch goes away, while writeFrame's own failure still returns output.outcome. Whether this file still needs <optional> for anything else needs a look. The index walk must still hold: reduced.indices has exactly one entry per changed pixel, in order. Tests should pin down several things: inputs with at most maxColours distinct colours come back exact, and the palette never exceeds the requested size. When pixels are kept, the transparent index equals the palette size and stays within 256. Error on a photo-like image should also be clearly lower than before.